The ini-file tests carry checks that add nothing or spread one outcome over several assertions. The lookup test opens with two fixed-value checks on the key hash, which pin an implementation detail rather than lookup behaviour. The string query checks put the return value and the resulting string in separate assertions. The tests should be tighter, with each query outcome checked as one assertion, and with no loss of behavioural coverage.

The lookup test over both encodings and table sizes starts by asserting exact values of VZ_HashKey for two keys. That ties the test to one hash formula. The loops over FILE_CASES already show that lookups work, and that is what the test is about. I'll drop those two lines so the test covers lookup results only. In TypedLookups, QueryString for "r" and for "none" each takes two assertions: one on the return value and one EXPECT_STREQ on strValue. I'll fold each pair into a single EXPECT_TRUE that ties the result to the string. For "r" that means true and "9,3". For "none" it means false with strValue left as the "0,0" default. This matches the compaction going on in the timer, event and container tests.

The cost is that a failing combined check no longer prints the actual string. I accept that because the cases are small. Combining with && means strValue is only checked when the call result matches, and a failure in either part still fails the test. The "z" case (false when the value equals the default) and the case-insensitive "T"/"Z" query stay as they are.